The client still talks plain HTTP to the web side (pictures, downloads, the update package), while the server can now serve that side over HTTPS with the wire's certificate. A client built to trust that CA should reach the web side over HTTPS, and its embedded browser should accept those pages.

Today `updatePackageUrl` hardcodes "http://" before `downloadHost`. The callers, such as `Tdosyaindir::Fetch` and `TAsyncResim::BeginLoad`, build a bare `QNetworkRequest` from the URL, so they only trust the system's CAs. A server that speaks HTTPS with the wire's own CA would fail them, and it will not answer in clear at all. I will use `tlsCaPem` as the single switch. An empty value keeps "http", and a non-empty one means "https", so a build without a CA behaves as before. I prefer this to a separate scheme setting, which could disagree with the CA. I also add a `webRequest` helper that adds the CA to the default configuration, so the fetchers stop building requests by hand. That is why the header now needs QNetworkRequest.

The embedded browser checks certificates its own way, so I also need `trustsWebCertificate`. It takes a chain, leaf first, in either DER or PEM, and a host. It should accept only a chain issued by the wire's CA for that host. The other page loaders probably still need a look to make sure they use the helper. The tests should pin three things: an HTTPS fetch that trusts the test CA succeeds, a plain HTTP request to the certified server returns an error, and the HTTP path still works when there is no certificate.